The score and view readers, and the default-spacing setup, rely on hidden global state. ReadZorodava and ReadConfigGraphique pull from an implicit document stream. SetDefaultZorodavaPartition fetches the user's spacing preferences on its own. This makes them hard to test and ties them to whichever global request is current. I want these entry points to take the request context, and the user's spacing setup, from their caller. The loaders then read from an explicit request, and tests can drive the readers directly.

Right now ReadZorodava(ZorodavaSetup*) and ReadConfigGraphique(ModeGraphique*) take only the record to fill. The stream and the version being loaded come implicitly from global state. LitFin, for example, already reads Requete().VersionQuarvelLoad itself before deciding whether to call ReadZorodava. SetDefaultZorodavaPartition(score, keepOn) likewise reaches for the user's ZorodavaSetup on its own. Elsewhere the spacing engine is already moving from etatZorodava() lookups to an EtatZorodava passed in. LitConfigGraphique in the mode-reading header is gaining a ContexteRequete& too. These declarations are the remaining hidden dependencies.

I'll give both readers a leading ContexteRequete& rq. I'll give SetDefaultZorodavaPartition a const ZorodavaSetup& user ahead of keepOn, and forward-declare ContexteRequete next to the other structs in this header so it stays light. I could instead keep the old signatures and call Requete() inside. That keeps the coupling and defeats testing with a chosen request, so the context goes at the call sites. The call sites are LitVue, LitFin and NewPartition (which passes Requete().pref.zorodavaUser), plus the ModeGraphique read tests, which call LitConfigGraphique. ReadZorodavaSetup in the Zorodava header is going away, so any remaining users of it still need a look.

Behaviour must not change. The 0x0780 and 0x0920 version gates in LitFin stay at the caller. ReadConfigGraphique still returns 0 when the stream ends inside the record. Tests should pin that a truncated stream still fails through LitConfigGraphique with the explicit request. They should also pin that the byte count read for each version stays the same.